Book file names made from GBK titles treat bad bytes unevenly. A lead byte followed by a byte that cannot follow it collapses into one underscore, losing a character's place. Each unusable byte should become its own underscore, while readable characters stay intact.

Today the test for `book_file_name` expects "\x81\x7F" followed by "ok" to give "_ok". The two bytes are judged as one undefined pair and replaced once. That is wrong in two ways. 0x7F cannot be the second byte of a GBK character, so 0x81 is really a lead byte standing alone. 0x7F is also a control byte, which should be replaced on its own. The expected result becomes "__ok". I probably need to look at how the name code decides what counts as a pair, and check the trail byte's range before joining the two bytes.

The test should pin down several cases. A pair with a valid shape that the code page does not define, "\xA2\xA0", gives two underscores. Stray bytes such as 0x80, 0xFF and a lead byte cut off at the end each give one underscore. The readable character before them, 坏, must still come through, so the name keeps one mark per unusable byte and loses no valid text.